Once the sound libraries are opened, they stay loaded for the rest of the process. That happens even when nothing has played for hours and only a device list was shown in a settings dialog. A program that is silent most of the day should not keep them in memory. They should close on their own when nothing of the engine uses them, and open again on the next sound. Every player keeps asking whether sound is available, and that question must not keep the libraries loaded. The closing must never happen while another call is still inside a library.

Today the entry points call into the libraries freely. Available copies RuntimeProbe under the lock and otherwise calls alcIsExtensionPresent and sf_version_string every time, which opens the libraries. AddFileChannel lets the lock go around TEngineChannel::OpenFile and takes it again afterwards, and PlayChannel's reopen does the same. DeviceDescription loads the catalogue under the lock. Nothing ever closes the libraries, and nothing records that a call is still running outside the lock. So even with the refill thread able to close them, it could not tell when closing is harmless.

The engine state now defines when the libraries count as unused. No device is open, asked for or being prepared, no file is queued or being opened, no channel holds a decoder, and CallsOutside is zero. TCallOutside is the counter I use, made and ended under the lock. So every path here that lets the lock go to call a library has to hold one across the gap. In AddFileChannel I restructure to a single unique_lock, take the guard, unlock around OpenFile and relock. The leftover decoder is then destroyed while the lock is held and the count is still up. I also recheck the selected device after reopening, as the old code did. PlayChannel's reopen gets the same guard. A catalogue listing runs under the mutex and needs no count. It may still open libraries while no output is open, though, so after LoadCatalogue I call AskForRelease to wake the resting refill thread so it can close them.

Available is the awkward one, because every player calls it. If each call reopens the libraries, releasing them gains nothing. So once the real check succeeds I set RuntimeAnswered and answer true from then on without touching the libraries. A false answer is not cached, so a missing install is rechecked later. The check itself runs under a TCallOutside with the lock released, because it calls outside code. I do not ask for release here. What it opened probably serves the first sound, and the refill thread closes it later if it stays unused. The RuntimeProbe path stays as before and takes nothing from the libraries.

The alternative would be holding the mutex across OpenFile and the probe. That would block the refill thread during file decoding, so counting is better. Library-held references act as a second guard in CloseUnheld, but the count is what keeps the close from racing a call in flight.

Tests should pin down several things. Once Available has answered true, it leaves the libraries closed after ReleaseUnusedLibrariesNow. A device listing with nothing open ends with them released. After closing idle outputs and releasing, SoundLibrariesOpen is false, and the next play reopens them and sounds. A release attempted while an add or play is opening its file must leave the libraries open. Finally, AddFileChannel with no selected device returns 0 without opening the file.